Reverting selected vehicles checks which rows differ from the files twice, once in the caller and again in the shared revert step. It also patches the saved state before restoring it. The revert logic should decide changed rows in one place and restore the saved state as given.

Right now revertVehicles builds its own list of rows for which IsVehicleChanged is true and passes it to revertChanged. But revertChanged already skips any row where IsVehicleChanged is false. So the caller's filter only adds code and a second copy of the rule. I want revertVehicles to hand its rows straight through, and I will reword the header comment so that revertChanged is the documented place that picks out rows differing from the files. After that, <numeric> looks unused, so it can go; I still need to confirm nothing else in the file needs it.

revertChanged also forces change.after.invalidField to -1 before restoring. I want the restore to use SavedStateOf exactly as returned. Before dropping the override, I still need to check that SavedStateOf never reports an emptied field. If it can, undo and redo would start carrying a stale marker.

A test should revert a mix of changed and unchanged rows and check three things: only the changed rows become part of the undo step, they match the saved state afterwards, and reverting only unchanged rows behaves as it did before.